Tests change process environment variables such as USER and HOME with setenv/unsetenv and never put them back, so later tests see leftovers. Paths are also spliced into shell scripts inside bare single quotes, which breaks on a quote in the path. Tests should leave the environment as they found it, and quote paths robustly.

The settings tests call setenv("HOME", ...) and setenv/unsetenv("USER") directly. Nothing restores the old values, so whichever test runs later inherits a changed environment, and the result depends on test order. I want a scoped helper in the test header: its constructor records whatever the variable held, or that it was unset, then sets or unsets it, and its destructor restores that prior state. It must not be copyable, or two destructors would restore twice. Taking an optional value lets one table-driven test cover both "USER set" and "USER unset", checked against what id -un reports.

Alongside it, record_tool builds a shell script with paths wrapped in single quotes, which breaks when a path contains a quote. I'm declaring sh_quoted to produce one shell word, closing the quote around each embedded ' as '\''. A test should pin down that a value containing a quote survives a round trip through /bin/sh.